The LaTeX export should show each hypothesis from a hand-made file as the statement gives it. A long run of ¬ signs with no connective still needs places where TeX can break the line. A graph that gives no formula, such as an empty cut, should appear in its bracket form. The long-formula test should cover all of these cases.

I am switching mathFormula to read the statement's formulas, which are UTF-8 text with ¬ ∧ ∨ → written as multi-byte signs. Until now it read single-char connectives from graph_formula. In the new loop ¬ is not a break point. It counts toward sinceBreak as one sign, and once the count reaches kLongestUnbrokenFormula an \allowbreak is inserted. A byte-wise count would hit that limit about twice too soon, and a ¬ could be cut in half. Today's LongFormulasAndWords hand-made file only nests 300 cuts around A and then adds B. That does not test these cases well.

I am changing that input to three graphs. The first is 150 cuts around A, which gives a formula of 150 ¬ signs and no connective, so the break logic runs many times over multi-byte signs. The second is an empty cut "[]", which gives no formula and has to appear in bracket form. The third is 300 nested cuts around B, which keeps the deep-nesting case. I am updating the comment to match. The test should check that this document builds without error. It probably also needs a look at how the statement splits and shows these graphs.